Behind a load balancer, every client connection appears to come from the balancer's address. AcceptLimit and AddressLimit then count all clients as one, and logs name the wrong host. The server should be able to trust configured balancers' PROXY protocol headers and apply per-address limits, and logging, to the real client address.

Today the limits are applied in AdmitAtAccept, a function private to the listener code. The accept loop calls it before the session gets a thread, so a flood of connections costs only an accept and a close each. A refused client is told so in one non-blocking send, or just closed on the implicit-TLS port. For a trusted balancer's connection that cannot work: the client's address is known only once the PROXY header is read, and the accept loop must not wait for it. So the admission decision has to be made by the session's thread after ReceiveProxyHeader.

I am making the admission check public as AdmitSession, declared here with a forward declaration of Session, so ClientThread can call it. Its behaviour stays what AdmitAtAccept did. The number of balancer connections still waiting on a header is capped, and that wait slot must be released on every path, including when the thread cannot be created. SetLogonRemoteHost moves after the header is read. Tests should check that two clients behind one balancer are counted separately under AddressLimit, that a header from an untrusted peer is refused, and that a refused client on the implicit-TLS port gets no clear-text line.